The "Contatos" page is an empty placeholder: the connected account's conversations, saved contacts and groups cannot be seen or exported from it. It should list the conversations, the saved contacts and the groups. Picking a group should show that group's members and administrators, each with a count. Each of these lists should export to the spreadsheet application. While a listing is still on its way, its button should make clear that the user has to wait. The page must also behave sensibly when the program has no WhatsApp session, without crashing.

Today the contacts page is a bare `FrameContatos` that derives from `PageFrame` and has only a parent constructor. Its comment says its controls will come with the feature. The main window creates it with just the stack as parent. Nothing on it talks to the engine. Turning it into a real page means giving it controls and a way to reach the engine, and because the engine answers through events, it also needs entry points where those answers land.

I'm renaming the class to `TFrame4`, in line with the other pages the window builds (`TFrame1`, `TFrame2`, `TFrame9`, `TFrame10`). Its constructor takes what it depends on: a `ContactsEngine*`, the `PlatformServices`, the window's `ActionRunner`, and an optional export folder. I'm putting the engine behind the narrow `ContactsEngine` interface instead of handing over the whole `MainWindowEngine`. The engine side is gaining that base next to `ChatbotEngine` and `AttendanceEngine`, so the page depends only on the calls it needs and can be tested with a fake. The engine pointer can be null, because the window also runs without an engine. Every action therefore goes through a `hasEngine()` check that tells the user and stops. A missing session is left to the engine's own check, so the page doesn't report it twice. An empty export folder falls back to the user's documents folder, which is looked up only when an export actually happens.

The requests and their answers are split. Clicking a listing button sends the request and sets the button's caption to "Aguarde...". The answer comes back later through one of five public slots, `OnGetChatList`, `OnGetAllContactList`, `OnGetAllGroupList`, `OnGetAllGroupContacts` and `OnGetAllGroupAdmins`, which match the signals the engine is gaining. The objects passed in live only for the duration of the call. The handlers must copy what they need into the widgets and keep no pointer to those objects. Each answer also puts the button's caption back. Conversations and contacts share one path through a private `Listing` description, `requestListing`, `fillGrid` and `exportGrid`, so the two grids don't each carry their own copy. Each grid is sized to `kGridRows`, 10000 rows. The group lists share `exportList`. Clicks go through `onClick` under the runner so that failures reach the window's action boundary.

There are edge cases to watch. A second click while a listing is pending shouldn't leave the caption stuck. Clicking a group should update `selectedGroup` and then fill members and admins, with their count labels, as those answers come in. Exporting an empty grid or list should probably be refused with a message instead of opening an empty sheet. The title the user picks before a list export is kept and readable through `exportTitle()` so that tests can check it.

Outside this file, `TForm1::buildContent` needs to construct the page with `m_engine`, `m_platform`, `m_guard.runner()` and an empty folder. The engine's five new signals also have to be connected to the page's slots. That wiring probably belongs in the window's page connections and still needs a look. `MainWindowEngine` also needs the `ContactsEngine` base and the new signals.

The tests should cover the following. With a null engine, every button reports and changes nothing. A click turns the caption into "Aguarde..." and the matching answer restores it. A chat or contact answer fills the right grid, and a group answer fills the groups list. Member and admin answers update their lists and counts. The accessors give the tests direct handles to each widget, so none of this needs a real session.